The trailing comments in the service-control header's WaitOptions and WaitResult structs are padded unevenly, and the wait loop has a hand-wrapped std::max call. Both disagree with what the project's formatter produces. The code should match formatter output so formatting checks pass and later diffs stay free of whitespace churn.

In the header, the members of WaitOptions (total, min_sleep) and of WaitResult (last, message) carry trailing comments padded with extra spaces. The result is alignment the formatter probably would not produce: more than the two-space gap it puts before a comment column. In the implementation of wait_for_state, the std::max expression that computes hint is wrapped so its second argument lines up under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. The cause is hand formatting, not behaviour.

I am only re-spacing and re-wrapping. No default value, member, enum value or comment text changes, and the sleep and clamp logic in the loop stays as it is. So no new test is needed, and the existing tests should pass unchanged. The only check that matters is that running the formatter over both files produces no further changes.